A movie export can only write the project's uncompressed AVI and WAV, optionally joined into one AVI. Users also want a compact MP4 in place of those files, each lane as its own sound file, and FLAC instead of WAV. These are chosen per run, from the command line or the window, and are not saved in the project.

Right now ExportSession::start takes only the ProjectSettings and the PostTarget receiver. It builds a MovieExportJob from the document's project, the snapshot, the resource folders, the cancel event and the receiver. Nothing else reaches the worker. The new outputs are per-run choices, so they should not be added to ProjectSettings, which would save them with the project. The movie export header will carry a separate ExtraOutputs value instead. It holds the MP4 flag and its options, plus the stems and FLAC flags. start then takes that value and copies it into job.extras.

I default the parameter to {}, so existing callers keep the current AVI/WAV behaviour. The header now needs the movie export header for the type, and the .cpp include of it can move here. I also update the comment on start to say what the extras write.

Callers that want the extras will probably check extraOutputsProblem before starting the run. A test should confirm that a call without extras writes the same files as before, and that passed extras arrive in the job.